The install tests assume a quick install writes exactly one stderr line, the "finishing" one. That assumption makes them flaky. On a slow machine or a loaded CI runner the install can take a second or more, and then progress lines legitimately come first, so the tests fail when nothing is broken. The tests should still check the progress contract: at most one line per whole second, and the "finishing" line always last, directly before any error report. They should not depend on how fast the host is.

CheckInstallCheck currently requires stderr to start with "finishing " and contain exactly one newline. Startup's FailureReportCarriesTheWholeChain also requires stderr to start with "finishing " and end with the error report. Both assumptions hold only when the install finishes in under a second. Progress output is probably throttled to about one line per second, so a slow run prints earlier lines and breaks both tests. I don't want to make the install faster or remove progress output. What I want is tests that describe the real rule. In CheckInstallCheck I'll time the `cli({"install"})` call with steady_clock. Then I'll require at least one line and at most 1 plus the whole seconds of wall time. The truncating cast gives exactly "one per whole second", and a sub-second install is still held to the single finishing line.

Checking "finishing" with starts_with on the whole stderr is the wrong test now. I'll instead take the last line: drop a trailing newline, then take whatever follows the previous '\n', or the whole text if there is none. In the Startup test the report sits at the end, so I'll first ASSERT that stderr ends with "\n" plus the report. The ASSERT keeps the suffix removal from running on a string that doesn't end with the report. Then I'll strip the report and its leading newline and check that the line just before it starts with "finishing ". The wall-time bound measures the whole process, which includes startup. That only loosens it, so it can't cause false failures.